The approved-view form tests can pass even when a step ends with the application's error dialog popping up, because nothing in the test harness notices it. Every test in this suite should fail if any error dialog is shown during it, and the failure should report the dialog's message so the cause is obvious.

Right now TestApprovedView::setUp installs a ModalWatchdog that answers message boxes, recording their text in m_asked and returning Ok, then builds and shows the FormTestFrame. cleanup only calls closeFormTest. So an error dialog raised by the form is silently dismissed or ignored, and a broken save or load path looks green. I want a per-test catcher, an ErrorDialogCatcher held in a unique_ptr member, created in setUp alongside the watchdog, that records each error shown in a seen list carrying a message. I'm assuming it provides these, which I still need to confirm.

Doing the check in cleanup rather than after each step covers every test without touching them. The order matters: I read the first message, reset the catcher, and close the frame before calling QVERIFY2. QVERIFY2 returns early on failure, so verifying first would skip closeFormTest and leak the frame into later tests. I also guard against m_errors being null in case setUp bailed out early. A good check is a test that deliberately triggers the error dialog, which should fail with that message.